The pf-based checks trust the anchor listing alone. pf keeps listing a loaded anchor even when the packet filter is disabled, so the kill switch, DNS redirection or QUIC block can be reported as active when pf is off. Verification should also take pf's own status into account. The parsers should be checked against real macOS command output rather than only hand-written strings.

At present, verification shows the anchor with `pfctl -s` and treats any rule line as active. That is wrong once pf is disabled, because the anchor is still listed. My plan is for verification to also run `pfctl -s info` and read its Status line. "Enabled" keeps the listing's verdict and "Disabled" makes it false. If there is no Status line, the listing decides on its own, so an odd info output doesn't break anything. For this file, the QUIC apply test should expect a `pfctl -s info` after each `kShow` in the command sequence, since apply probably verifies right after enabling.

Alongside this, I want a shared set of captured macOS samples, meaning real `pfctl` rule listings, enable tokens and missing-anchor stderr with and without the ALTQ notices. Tests should parse those instead of trusting made-up text. `quic_rule_listed` should recognise the sample rules listing. Other tests should pin several more behaviours:
- `parse_pf_status` returns true, false or nullopt.
- The absent-anchor errors count as "not active".
- Permission errors still surface.
- A listed anchor with pf disabled verifies as false.